Nikon small raw NEF files ("RAW S", for example from a D810) cannot be opened today: the decoder turns them away as unsupported. They should open like any other NEF. By default the image should come in as RGB. If the user's preference asks for YCbCr, it should come in as Y, Cb and Cr, with channel names to match. A second preference should let the chroma of odd pixels repeat instead of being interpolated, and that preference should have no effect unless YCbCr is chosen. Small raws are a common camera setting, so refusing them leaves users unable to work with their files.

This test file already drives Nikon NEF and Coolscan NEF files through the program's whole opening sequence, headless. It checks the channel names, the maker note's black subtracted, the lossy curve kept for the raw-curve controls, and the scanner's RGB through its gamma preference. Small raw has no case here. At decoder level a small raw counts as an RGB/YCbCr image where the raw one belongs, and it is refused with KALDRIS_NIKON_UNSUPPORTED. Once the decoder learns the format (is_sraw, sraw_midpoint, the SRAW_YCC and SRAW_NO_INTERP processing flags), the program's opening path has to pick it up too. That path has to turn the two preferences into decoder flags, name the channels, and mark the display as YCbCr where that applies.

The decoder tests set the processing flags directly, so the wiring above them has no coverage. I want this test to go through the real preferences, srawYcc and srawYccNoInterpolation, set on a PrefStore. It should load with FileLoad, which probably wraps the opening sequence and collects the outcome, the reporter's warnings and the channel names. That way a wrong preference key, a flag left unset, or a display that never learns it holds YCbCr all show up here, not only in the decoder.

The data is a 32 by 16 D810 small raw with two lumas and Cb and Cr per pair. Luma climbs from 1000 and 1500. Cb rises by 10 per pair and Cr falls by 10, cycling every 16 pairs. The first pair is neutral at 2048. In YCbCr mode the second pixel's chroma should sit halfway to the next pair, at 2053 and 2043. With no interpolation it should repeat 2048. The data range should be 4095, the lumas should come through untouched, and there should be three components per pixel: view3 set, view1 not. In RGB mode the neutral first pair must give a grey less the as-shot red and blue levels. I expect green above zero, red about half of green and blue about two thirds, each within 2. The range should be 65535. The no-interpolation option on its own should change nothing, so I make it a data row of its own and expect plain RGB.

In every row the test should find no warnings in the reporter, is_sraw equal to 1 and a midpoint of 2048. The channel names must be R, G, B or Y, Cb, Cr, and ycbcrChannels must match the preference. Each row writes its own file, named after the two options, so rows cannot overwrite one another.

Other work goes with this. The decoder tests cover YCbCr in both byte orders, RGB, truncation and how dcraw sees the file. The refused case becomes "camera's RGB image", since small raw no longer belongs there. A dcraw check confirms the written file reads as a D810 small raw. The sample-file generator gains a small raw NEF for manual use. This test needs the FileLoad header, and the comment at the top should mention the small raw as RGB or as Y, Cb, Cr.